The view geometry (scale, pixel size, visible extents) lives inside the shared document state, so every render mutates that state. Drawing a view is wanted to leave the document untouched, with the view held separately. That way frames can be drawn independently, and cancelled, without racing on document data.

Today the text-rendering test helper DrawText sets ViewScale, ViewWidthPx, ViewHeightPx, ViewMaxX and ViewMaxY directly on a JwState and builds TGraph from just the canvas and that state. Since the view fields move out of JwState into a separate JwViewport, and TGraph now takes the state, an attribute table and a viewport, this helper no longer compiles. I give it its own JwViewport with the same values and pass st.JwAtt as the attributes. Passing the attributes explicitly, instead of having TGraph reach into the state for them, lets a renderer use a snapshot of the attributes.

The other test fixtures and the benchmark need the same treatment. The mapping described in the comment, (x, y) mm landing at (10·x, 300 − 10·y) on a 400 × 300 image, has to stay exactly as it is. So the test should pin that the glyph ink falls where it did before. ViewMinX and ViewMinY are never set here, so they probably keep their defaults. That still needs a look at JwViewport's initialisers.